When I move the mouse over entries in the main window's menus, the status bar line "Статус: …" disappears. It is replaced by an empty string because none of our menu entries has a status tip. The current status, for example an error about loading the pipe collection, should stay visible while the menus are browsed. It should change only when a new status is reported.

Right now onShowStatus writes "Статус: %1" into the status bar with showMessage. When the mouse moves over a menu entry, Qt sends a status-tip event carrying that entry's tip. QMainWindow's default handling shows that tip in the status bar. All our tips are empty, so the message is replaced by nothing and the user loses the error text. I'll override MainWindow::event. It swallows QEvent::StatusTip when the tip is empty and passes everything else on to QMainWindow::event. One option is to give every action a tip that repeats the status, but that is clumsy. Clearing tips doesn't help, because they are already empty. Filtering only empty tips keeps a real tip working if one is added later. The override needs a QStatusTipEvent include and a declaration in the header, which I still need to add.

The test should open each menu through the menu bar and make every non-separator entry active, which is what hovering does. After each entry it records the status text. It checks that the status still reads "Статус: Error! Pipe collection load" and that it is unchanged once all menus are closed. It also asserts the number of entries visited, 10, so that a menu which silently fails to open cannot let the test pass with nothing checked.